IndiceDistantIncr returns the wrong index when the increment covers one or more whole turns and the repeated last point is skipped. For example, stepping 5 from index 1 on a five-point closed polygon comes back to 1 instead of 2. Any increment, including huge ones, should give the same result as stepping one at a time, and stay fast.

Right now IndiceDistantIncr shortens the walk by taking |p_Incr| modulo Count() and then calling IndiceSuivant or IndicePrecedent that many times. That only works when the walk cycles through all Count() indices. With p_sauteFin set, the repeated last point is left out, so the cycle holds Count() - 1 indices and the modulo drops the wrong number of steps. There is a second problem: the starting index can be the skipped last point itself, which is not on the cycle at all. For example, IndiceDistantIncr(4, 4, true) starts off the loop. So I can't take a modulo from p_id directly.

My fix is to take one real step first, which always puts k on the cycle. Then I reduce the remaining |p_Incr| - 1 steps modulo the cycle length, which is Count() - 1 when skipping and Count() otherwise, clamped to at least 1. An increment of 0 returns p_id right after the index check. Using llabs on a 64-bit value keeps INT32_MIN sound. Tests should cover whole turns in both directions, with and without skipping, starting from the last index, and an increment near two billion. Separately, the private verifier_indice_point wrapper only forwards to verifier_indice and can probably be dropped once I confirm nothing calls it.